Undo in the book editor goes back only one step. A second Undo does nothing, there is no redo, and a newer edit from either the page editor or the cover editor throws away the older step. Users expect to step back through a long run of edits and forward again, across spreads and the cover. The modified mark should be clear exactly when the book matches what was last saved. Photos that a step could still bring back must keep their files until that is no longer possible. Memory must stay bounded.

Today the book holds an `UndoSlot` with a single record. `CanvasEditor::Record` stores into it, and storing replaces whatever was there. A record's `Apply` returns only a bool. `CBook::Undo` applies the held record and then calls `modified_.RestoreBeforeLastEdit()`. That design is the whole limitation. There is nothing behind the one record, and nothing to redo because applying a record produces no way back. Photo files that a delete record owns are released the moment a newer record replaces it, which is why a background change currently removes a deleted photo's file.

I want `Apply` to hand back the inverse record instead of a bool. The page records already know what they restore. An insert-items record that puts back deleted items can return a record that removes them again, and the reverse holds as well, so redo comes with no second family of record kinds. After a restore, the base `PageRecord::Apply` fills the inverse's place from the page as it now stands, and the next check against `itemsAfter` still works. I considered snapshotting whole pages before and after each edit instead. That would cost far more memory per step, and it would not fit the per-item ownership the records already have. On top of this sits an `UndoHistory` with an undo stack and a redo stack. Undo moves the returned inverse onto the redo stack, and redo moves it back. A new `Store` clears the redo stack, and that is also the point where undone additions release their photo files.

The modified flag can no longer be restored from one remembered bit. A step can be undone or redone in any order relative to a save. So `Record` passes whether the book was modified before the edit. `ClearModified` also marks the saved position in the history. Undo and redo then take the flag and set it clear exactly when the history is back at that position. If the saved position has been trimmed away or replaced, the flag stays set, so undoing everything after the oldest steps fell off still leaves the book modified.

The history needs limits. One is a step count, and the tests need it to hold at least 150 steps. The other is a byte budget, because deleted photos carry a preview and a private file. Each record reports its `Bytes()`, and for items that means the preview size plus the file size. The oldest steps go first when either limit is passed. A single step larger than the whole budget is still kept, because otherwise the newest edit could never be undone.

Some edits cannot be recorded: a format change, and inserting or deleting a spread. These should empty the history and mark the book modified, the second of which the old `ChangeFormat` did not do. I will give the editor a `MarkUnrecordedEdit` for the spread changes. Records that no longer match their page must still fail without changing anything, in both directions. Turning to another spread records nothing.

The tests should check several things. Every record kind must undo, redo and undo again. Mixed sequences over spreads and the cover must undo to the start and redo to the end, with whole-book signatures matching at every step. The modified flag must be clear only at the saved state. The step and byte bounds must hold. Photo files must live exactly as long as some step can bring them back. The history must be emptied by format and spread changes.